The settings file fills up with entries that read "@Invalid()". Saving an empty list of network sources, or blank slots in the recent-file list, or any null value, writes that placeholder instead of leaving the entry out. No reader can use such a value, and it makes the file harder to read and edit by hand.

Separately, the main window forgets its size, position and chosen live display (dials or curves) every time it closes. The next start should come back the way it was left. Both should be stored as readable text in the settings file.

Right now CSettingsKey::Write passes whatever it gets to QSettings::setValue. WriteNetSources and WriteRecentFiles do the same. QSettings writes an invalid or null QVariant, or an empty list, as "@Invalid()". So an empty source list or a short recent-file list (files.value(i) gives an empty QString past the end) leaves junk entries. I don't want to patch every caller. Instead Write itself decides: if the value is invalid, null, or a QStringList/QVariantList whose toList() is empty, it removes the key, and otherwise it stores it. Then WriteNetSources and WriteRecentFiles just call Write. A default QString() is null, but in Qt 6 a QVariant holding it is not null, so it does not count as empty and is stored. A non-null empty string such as "" is still written as-is. That is a plain empty value, not "@Invalid()". Removing a key also means a later read gives the usual "missing" result, and ReadString already returns empty for that.

For the window, I add a small struct holding the geometry bytes and the view name, with ReadWindowSettings and WriteWindowSettings around them. I store the geometry as base-64 text rather than a QByteArray, because QSettings would write a byte array as "@ByteArray(...)", which nobody can edit. An empty struct is then still written, because a QVariant holding an empty string is not null in Qt 6 and does not go through Write's removal path. The main frame still has to restore these settings after creation and save them on close.

A test should write an empty source list, an empty recent list, a null string, an invalid QVariant and an empty WindowSettings. It then checks that the INI text contains no "@Invalid", and that a real source list written afterwards still reads back. A frame test should resize the window, switch the view, quit, and check that a new frame comes up with the same size and mode.